The startup test checks that the Windows folder reads exactly "C:\WINDOWS " padded to 255 characters. Run on a real Windows system, such as the Windows build under Wine, the folder may be spelled "C:\Windows" or "C:\windows", and the test fails. It should accept any case of the name.

FillsTheFieldsFromTheSettingsFile compares the first 11 characters of app.CartellaWindows with "C:\WINDOWS " exactly. That includes the trailing space that starts the padding, and the string is checked to be 255 long. On the emulated Linux workstation the folder is probably always spelled in upper case. Now the test workstation can be the Windows system itself, with Win32Platform behind it, and there the folder comes back spelled as it was installed. Wine, for one, gives it in lower case. The name is right in those cases; only the case differs, and Windows names are case-insensitive anyway.

I will fold the prefix to upper case with upperName from platform/windows_names.h and compare that with "C:\WINDOWS ". I prefer this to skipping the test through factsAsGiven, because the check still means something on Windows. I also prefer it to a local tolower loop, because upperName is how the project already folds Windows names. The length check and the trailing space stay as they are, so the padding is still pinned down. I will add a comment explaining why the case is ignored.